Text tables exported from R and pandas are misread when their column names contain more than one word. R's print of several columns named like "Sample 1" and "Sample 2", with only a single blank between names, should be read by position over the lined-up values. pandas' to_string() output of a named index, which puts the index name on a row of its own under the column names, should be recognised, including multi-word names such as "Raman shift" or "Wavenumber (cm-1)". Both layouts are common and should load with the right X and Y columns.

Right now find_heading takes each candidate row's names from heading_cells on the row alone. With blanks as the separator, "Sample 1 Sample 2" breaks at every blank, so the names row gives the wrong count and fits rejects it. The row for pandas' index name, "Raman shift" followed by trailing blanks, fails only_first_cell because split sees two filled cells. The names row above it has no empty first cell, since blank-separated cells lose the leading indent, so the branch needing names_of(row_above).front().empty() never matches. judge_columns then sees a names row one name short with no labels and reports the mismatch as an error.

My fix is to mark each character of the first value line as blank or filled and pass that mask to heading_cells, so names are cut at the positions of the value columns. I only build the mask when the separator is kBlanks and the line has no tab, because tabs break character positions. For the index-name row I use parted_by_gaps and need exactly one name that starts at column 0 and is not a number. The names row counts as sitting beside the index when it has one name fewer than the columns and its first name starts after the index name ends. The index name is then taken from parted_by_gaps as well. In judge_columns, a row one short is not an error when index_name is set.

The tests should cover R's grouped print, with column 1 as 1-based row names and the no-units note for columns 3 and 4. They should also cover pandas' named index with one Y column and with two, where the index column gives X and its name is not reported as missing.